Pasting several lines of text under a task on the web page does not work today. The page has no way to ask the store to turn a multi-line clipboard text into an outline of new tasks placed below the task being edited. The outcome should be that such a paste inserts the lines as tasks, nested by their indentation, in one undoable step. The page also needs to be told how many tasks were inserted, so it can fall back to an ordinary paste when nothing was. Long pasted texts should cross over without being slow.

The store handle bound to JavaScript exposes calls like loadOlder and leavePage, but nothing for outline pasting. The store itself offers pasteOutline, which takes a row index and a text and returns a count. The page knows tasks by id, not by position, so the binding has to map an id to its current index in store_.tasks(). A linear scan over the list is enough. If no task matches I return 0. That is the same answer pasteOutline gives for a single line or unreadable text, so the page only has to check one thing: zero means "let the browser paste normally".

The text can be long, and a long JS string crosses into C++ through a per-character loop. That is why this file already has textOf, which accepts either a string or its UTF-8 bytes in a Uint8Array and copies the bytes with a single typed_memory_view set. I want the same behaviour here. Other bindings probably need it too, so I move textOf out of this file into a shared wasm header, js_text.h, under the nubo namespace. A using-declaration keeps the existing call sites here unchanged. I keep its comment about nothing allocating between creating the view and filling it, because that is what keeps the memory view valid. I still need to check that the new header and its source file are part of the wasm build.

Tests should pin down a few cases. An unknown id answers 0 and changes nothing. A single-line text answers 0. A multi-line text under a known id inserts below that task, returns the inserted count, and undoes as one step. The same text passed as a string and as a Uint8Array gives the same result, including non-ASCII characters.